An owner has no way to drop what it has queued on a session. A key proposal that a device keeps refusing goes back into the loop and is sent again and again. Whoever waits for such a command never hears back, and the command count stays raised. The same holds for commands still queued when the session is destroyed. Owners need a call that empties the queues and answers every waiter with an empty answer. Destruction should answer the leftovers in the same way.

Today queued commands sit in two places. They are either in LoopMessage, the owners' queue, or in PostMessageLoop, where the loop keeps records it will repeat, such as a key proposal that failed this round. Nothing takes them out from outside. There is also the QStart/QStop pair under PostCritSect_ and the keyFailedThisRound_ flag. Those would still describe the dropped work if I cleared only the queues, so I reset them too. To avoid racing the loop I park it with SetWork(false) and restore the previous fWork afterwards. If ClearBuffers is called on the loop thread itself, the loop would wait for itself, so there I just return. I still need to check whether SetWork actually waits for the loop to stop.

Each dropped record decrements CmdCount. A record with Handle 0 is one nobody waits for, such as the set-time frame, so it gets no answer. The others get an empty Answer with aDelete, then OnAsynchAnswer, then message 1037 (kMsgCommandAnswer) with the address taken from Data[0] and the GUID. From ClearBuffers these go through the owner channel. In the destructor the channel is probably already closed, so the callbacks run directly, and each record's pair of callbacks is wrapped in one catch so that one failing owner does not stop the others from being answered. A test should keep a proposal repeating, clear, and check three things: the waiter gets an empty answer, no further proposals go out across many polls, and CmdCount returns to 0.